The bench compares our text view with one reference, where every optimisation is switched off at once. That shows the optimisations pay in total. It cannot show which of them pays, whether one of them costs more than it saves, or whether one does nothing and could be removed. I want an opt-in run that turns off each mechanism of the view alone, for both the Latin and Japanese samples at one chosen font count, and compares it with everything on. The markdown report should present these results in a table of their own, so they do not skew the existing tables.

The report builds its tables by scanning Report::rows. find() returns the first row matching platform, window, font count, sample, click count and font set. The single lambda chooses the one-click, IPA, non-megabyte rows for the main table. The reference table takes every row with withReference set. Rows in which a single mechanism is off also have one click, the IPA set and withReference true, because their "reference" run is ours with one Tuning switch off. Without a guard they would satisfy all three filters. find() could then return a mechanism row in place of the plain one, and the main and reference tables would show duplicate lines with misleading ratios.

The cleanest key is the new Row::without string, which is empty for every existing row. I add `r.without.isEmpty()` to find(), to single and to the reference loop, so those tables stay exactly as before. I could have added a separate flag or a separate container for these rows. But runRow already drives the reference run and fills row.reference. Reusing that path means a mechanism row is measured alternately with all-on like any reference row, and the ratio helpers work on it unchanged. So one string on Row is enough.

The new section collects mechanism rows into a string first and prints the heading and column header only when something was collected. With the default of zero mechanism fonts the report is then unchanged. The rows are kept in the order they were run, with one row per mechanism and sample. The table shows display, fonts, sample, the mechanism name, the all-on click→painted time, and ratios for click, worst gap, scroll to end and peak RSS. Each ratio is reference ÷ ours, which here means off ÷ on, so a value above 1 means the mechanism earns its keep. The intro sentence says so. Window and font set are left out because they are fixed (large window, IPA). If the reference run times out, ratioCell probably renders an empty or placeholder cell, as it does in the reference table, but that still needs a check.

A test should pin down several things. A report with no mechanism rows must match today's output. A report that mixes plain and mechanism rows must list each mechanism row only in the new table. find() must return the plain row even when a mechanism row with the same key comes first.